Importing a hand-made parts list through File > Import > Parts List handles stray lines badly. A comma-separated line goes on whole as a fake designator and is refused only later by the import. Other lines outside the fixed columns, such as titles, underlines or tab-separated rows, are read by their columns or dropped with no reason given. I want every line judged on its own. A line not in the fixed-column layout, or with no reference designator in columns 1–11, should be refused with a clear reason that gets logged. Tab-separated lines should say so. Empty lines should be skipped quietly.

Today `Convert` sends a line down one of two paths. If the line has a comma or quote and `InLayout` rejects it, `PassOnRefused` quotes the whole trimmed line as the designator, pads the other fields with empty quotes and returns Accept, so the import refuses and logs it later. A lone word that would pass as a designator is refused there with no message. Every other line is read by its columns. When the designator is empty or invalid, `Convert` returns Refuse and leaves `warning` empty. There is also `IsCommaHeader`, with its helper `CommaFields`, and `ConvertInCommaFile`, which spot a comma-separated bill's header and pass its lines on the same way.

The trouble is that only commas and quotes mark a line as foreign. A title like "PARTS LIST, MAIN BOARD, TOP SIDE" turns into a bogus part that depends on the import to catch it. A line of dashes, or a part number eleven characters long that runs straight into the value columns, is read by columns as if it belonged. A refusal never says why, so the log can't tell the user what is wrong with their file.

I'd rather have `Convert` decide for itself and explain itself than smuggle lines through for the import to reject. So: a blank line is refused with no reason. A line `InLayout` rejects is refused with "Not in the Fixed-Column Layout". A line with no usable designator is refused with "No Reference Designator in Columns 1-11". The pass-on trick goes, and so do `IsCommaHeader`, `ConvertInCommaFile` and `CommaFields`. Whatever called them, probably the plug-in's entry for comma files, still needs a look and a rework, and this file should no longer include `<vector>`. The import side then has to log each refusal by line number with its reason. If no line of a file was read, it should change no part and ask nothing. That also needs checking outside this file.

`InLayout` needs one more test. If columns 11 and 12 are both non-blank, the designator runs on into the value, as a comma-separated first field does. I only reject it when `Piece(line, 11, 2)` actually returns two characters, so a short line isn't caught by this. That test catches a long rule of dashes. A rule of ten dashes does fit the designator columns, though, and may pass `RefDesPrefix`, so I also require the designator to hold an ASCII letter or digit.

Tabs are harder, because the reader hands them on as blanks. "R1\t10K\t0805" then reaches `Convert` as "R1 10K 0805". It fails the layout, but the plain reason hides the real cause. I'll add a separate check on the raw line that the reader can call. It reports "Tab-Separated, " plus the layout reason when a tab stands before the last non-blank character. Trailing tabs, or a tab before "\r", move nothing and report nothing.

The tests should replace the old pass-on test with a table of lines and their expected reasons. It should cover the comma-separated rows and headers already there, "RC0603FR-0710KL,1,R12", the title and footer with commas, a tab-flattened row, a long rule and a ten-dash rule, "12         10K", and empty and all-blank lines with no reason. A value holding a comma must still be accepted. The tab check should be pinned both ways: with a tab inside the fields and with trailing tab and CR. A menu-driven walk should confirm the per-line log messages and that a file with nothing read leaves the job alone.